When several sources are compressed into one zip, a source path that no longer exists currently sinks the whole batch, and the user gets no clear message naming the missing path. Missing sources should each be reported by name while the rest still go into the archive. If none of the sources exist, no archive should be written at all.

In the multi-source branch of BatchCompress, every entry in sources goes straight into CompressMultiple. Whatever that call does with a missing path, the result is either a failed archive whose message probably does not single out the offending source, or an attempt on a path that is gone. I want to check each source with lstat before the archive is named. lstat rather than stat means a dangling symlink still counts as present and gets handled the way the writer treats links. Each path that fails gets an entry in result.Errors built from base::ErrnoError("lstat", src). Only the survivors go into a present vector, and that vector is what CompressMultiple receives.

If present ends up empty, I return early with Failed = 1, report progress as 1 of 1 with an empty name and 100 percent, and never create an archive file. The archive name is still derived from total and archive_name as before, so a partial batch keeps its usual name. Tests should cover two cases. With one missing source among real ones, the archive contains only the real ones and the errors name the missing path. With every source missing, Failed is 1 and no zip appears in out_dir.